The text-padding helpers (AlinearIzquierda, AlinearDerecha, Centrar, Blancos, Espacios) cannot be used when moneda is built as a shared library. Their declarations carry nothing that exports them, so on a build where symbols are hidden by default, and on Windows DLLs in particular, a program that calls them probably fails to link. They should be reachable from the shared library just as they are from a static build, with the same names, signatures and documented behaviour. The other public moneda headers need the same treatment.

Right now this header declares its five functions as plain namespace-scope functions with only [[nodiscard]]. That is enough for a static library. For a shared library, though, a symbol is only visible to callers if it is marked for export, either with __declspec(dllexport/dllimport) on Windows or with default visibility under -fvisibility=hidden. Nothing in these declarations does that, so a consumer of the shared build probably hits unresolved references to AlinearIzquierda and the others. The sibling headers, which cover the DNI letter, CIF, the division helpers, Social Security, month names and number parsing, have the same gap.

I want a single export macro, MONEDA_API, defined once in moneda/api.h and included by every public header. Each exported declaration gets it after the [[nodiscard]] attribute. I could instead export everything through a linker definition file or a blanket build option. Those approaches hide which functions are public and don't carry over between toolchains. An explicit per-declaration macro keeps the exported surface visible in the headers themselves. The deleted char overloads in the other headers stay unmarked, because there is nothing to export for them.

Before relying on the macro I still need to confirm that api.h expands MONEDA_API to nothing for static builds, and to the export form when the library itself is compiled. Otherwise a static consumer would see dllimport and break. The build files probably also need the define that switches between export and import. The signatures don't change, so existing callers need no edits. A test should link a small program against the shared build and call each function, checking the documented examples still hold: AlinearIzquierda("abc", 5) == "abc  ", AlinearDerecha("abcdef", 4) == "cdef", Centrar("ab", 7) == "  ab   ", and Blancos(-1) == "".